Reading from and writing to remote rclone stores misbehaves in three ways. Each object a pull reads from a remote costs three requests where one would do. Two publishers replacing the same remote object at once can leave no object at all, because rclone's own post-upload check deletes a copy it did not write. When rclone fails, we report only the last line of its error output, which often drops the actual cause (such as S3's status code) or is cluttered with request and host ids. Remote reads should take one request, concurrent replaces should never wipe the object, and failures should read clearly.

Today `RunRclone` drives rclone through its own `QProcess`. It sets `PR_SET_PDEATHSIG` in the child, reads standard output in a loop, and refuses output past `maxBytes`. It builds the error from the last non-empty line of standard error. Other places, such as the puller, the publish run and the index builder, are moving to a common runner for helper programs and a common file lock. This file still has its own copy of both: the spawning, and the raw `open` plus `flock` plus scope guard in `ReplaceIf`. I want `RunRclone` to use the shared runner through a callback that writes each piece to `into`. The callback returns false, with a refusal text, once the total passes `maxBytes` or a write falls short. I want `ReplaceIf` to hold its lock through `files::FileLock`, waiting for it. What the third constructor argument means is unclear to me; probably it is whether to create the file, which fits a folder that already exists.

The error text is the part users see. rclone logs dated lines with a level, and a real cause often continues on the lines below, like "status code: 403". Taking the last line alone either loses the head of the message or keeps only the tail. So I rebuild the reason from standard error. I take the last dated message and join its continuation lines with "; ". I strip the date and the level, and I remove request and host ids. Undated text before any dated line is a usage complaint, so I keep only its first line. Trailing colons, semicolons and spaces go, and ":;" collapses to ";". An empty result falls back to "rclone ended with status N". When the runner itself reports a reason, I pass that on instead. It probably does so for a child killed by a signal, and I still need to check that in the runner. On success I now return an empty error instead of whatever stderr happened to end with.

The request count comes from `cat REMOTE:PATH/NAME`. rclone first asks whether NAME is a file and lists PATH before it reads. I could call `lsjson` first, but that only adds requests. Instead I hand rclone the name through `--files-from-raw` with `--no-traverse` and `--s3-no-head-object`, giving the store path as the root. The name list lives in a `memfd_create` file, and the child opens it through `/proc/<pid>/fd/<n>` of this process. That means no temporary file on disk and nothing to clean up. If the fd cannot be made or written, I refuse with the system error. Local stores, whose path starts with '/', keep the plain `cat`.

This way a missing object is not an error; rclone just prints nothing. Since no object of a store is empty, zero bytes received means "the object does not exist", and I fail with that text. There is an edge here: `FetchIfPresent` probably tells absence apart by exit code `kFileNotFound`. On remotes that code no longer appears, so that function needs a look.

For `Replace` on a remote, the existing comment already names the hazard. After the upload, rclone reads the object back, finds another writer's copy there and deletes it. So I upload with `copyto --ignore-times --ignore-checksum --s3-no-head`, which skips that check. `ReplaceIf` already reads the object back itself, so nothing is lost. Local stores keep the upload to a `.new-` name followed by the swap.

Tests should pin down several things. Feed `Reason` sample stderr and check it: a dated message followed by "status code: 403", ids removed, a usage line with no dates, and empty stderr. A remote fetch of a missing name should report "the object does not exist". A fetch over the limit should be refused with the size message. Two concurrent remote replaces should leave an object in place.